The data table for the browser-window test carries a separate "question" column, but the expected prompt text follows entirely from whether the window is secondary. That makes each row long and hard to read. The table should hold only what varies independently, with unchanged expected behaviour.

Right now the data function declares four columns: secondary, search, caption and question. Both rows spell out a prompt string. The main row expects "Richiesta nuova pagina vuoi aprirla con torvi ?" and the secondary row expects "Popup Richiesto Aprirlo ?". The test then fetches that string with QFETCH. The prompt is fully determined by the secondary flag, so the extra column is redundant. It also forces the rows to wrap awkwardly.

I'll drop the question column from the table. In the test body I'll compute question as a const QString from secondary, so the two expected strings stay exactly as they are now. The other columns and their values stay as they are. I'm not turning question into a helper or an enum: with only two cases, a conditional next to its use reads more plainly. The test still pins the exact prompt text for both the main and the secondary window, so the assertions that use question need no change. Separately, building the host-resolver rules as their own byte array makes the flags expression easier to follow, and the final flag string comes out the same.